The frame saver's header defines its own thread-event ids, id_save_step and id_save_end, as hard-coded numbers in a private enum. Any other worker that queues wxEVT_THREAD events to the same window has to pick its numbers without seeing these, so ids can clash silently. The save ids should sit with the program's other shared constants, where every id is visible together, while the saver keeps the same behaviour.

Today the header declares an enum frame_saver_event with id_save_step = 20 and id_save_end = 21, plus a separate comment on what each event carries. The owner tells the events apart by id, so every thread event reaching that handler needs a distinct id. Keeping the numbers in this header means other id assignments can't be checked against them in one place. Guarding against a clash with a comment here would be fragile. I'll take the enum out, include "base/constants.h", and declare the two ids there, probably next to any other thread-event ids, so a clash shows up when the constants are read together. Any code that names the enum type frame_saver_event has to be found and changed.

With the enum gone, the only remaining comment about the events is the class comment. I'll fold the payload description into it: a step per file carries the files done (GetInt) and the last file's error row (GetString, empty when it went well), and the end carries the files done, fewer when cancelled. A test should check that the two ids differ from each other and from any other ids sent to the same owner. It should also check that the saver still posts one step per item and then a single end.